After the agenda refreshes and an earlier event shifts the overview rows, double-clicking the overview card can open the wrong event for editing. Double-click should edit the event the user picked, and the agenda list's selection should follow that same event.

When the overview is rebuilt in TimerAggiornaBachecaTimer, each row is refilled from the event data. The row whose e.ID matches the remembered selection is marked only with overview_->selectRow(row). The double-click handler, grdAgendaOverviewDblClick, probably resolves its event from the grid's current cell, not from the highlighted selection. If selectRow does not reliably move the current cell onto the restored row after a rebuild, the current cell can keep its old row index. Once an earlier event is inserted above, that index points at a different event. The visible highlight can look right while the edit targets another event.

My fix is to restore the row with setCurrentCell(row, clmAgendaOverviewTitle), so the current cell, and probably the selection with it, moves to the matching event by ID. I prefer this to changing the double-click handler, which likely has other callers that rely on the current cell. A test should pick the second event, insert an earlier one, reload with LoadAgenda(false), and double-click. It should then check that exactly one edit is raised, that it targets the second event's ID, and that List().selectedId() equals that ID.